Every per-pixel getter and setter on TLKBitmap (the GetPixels_/SetPixels_ family and the GetPPixels_ pointer accessors) goes through the bitmap's held-picture check twice per call: once in the accessor itself and once more in GetScanLine. These accessors are called once per pixel, often in tight loops, so the repeated check is pure overhead. The public GetScanLine must keep its own check, since outside callers depend on it. Each pixel access should check the held picture exactly once, with no change to the values read or written or to how the Full flag is kept.

Each accessor, such as GetPixels_lk8 or SetPixels_lk24RGB, begins with FHeld.Enter() and then calls GetScanLine(y) to find the row. GetScanLine itself also begins with FHeld.Enter() before it switches on Location to compute the row pointer; for lkMemory that pointer is Memory plus RowLen times (Height - y - 1). So one pixel read or write runs that entry step twice. The accessors never make a matching leave call, so FHeld.Enter() is probably a wait-or-check on the picture rather than a paired lock. I still want to look at what it does before relying on that, because if it blocks or does real work, doing it twice per pixel multiplies the cost across a whole image.

The cause is that the row computation and the entry step live in one function. The accessors need the entry step because they are public entry points, and GetScanLine needs it for the same reason. Nothing lets the accessors say that they have already entered. I plan to split GetScanLine: a private RowOf(Integer y) holds the Location switch unchanged, and GetScanLine becomes FHeld.Enter() followed by a call to RowOf. The accessors keep their own FHeld.Enter() and call RowOf directly. I add a header comment on RowOf saying it is for callers that have already entered.

I considered two other ways. One is to drop FHeld.Enter() from each accessor and let GetScanLine do the single entry. That would also reach one check per call, but the entry would then sit one call away from where it matters, and every accessor would depend on a detail of GetScanLine. The other is to give GetScanLine a flag or default parameter to skip the entry. That would widen a public signature for an internal need and tempt outside callers to skip the check. A private helper keeps the public surface as it is and makes the intent plain: RowOf assumes the caller has entered, and GetScanLine stays the checked entry point for everyone else.

For edge cases, the behaviour of the Location switch moves over without change, so lkMemory and whatever other storage cases it covers, probably including the mapped-row path that ReleaseMappedRow deals with, should give the same pointers as before. The accessors keep their value handling as is. That covers the Full flag updates (value != 255, value != 65535, !(value >= 1.0f), the kWhite comparison, the per-channel TRGB48 test) and the bit accessor's value ? 1 : 0. Because RowOf is private and does not enter, any future caller inside the class must call FHeld.Enter() first. The header comment says so, and I should keep that in mind if more accessors are added.

Elsewhere, I need to search the rest of the class for other members that call FHeld.Enter() and then GetScanLine, such as GetPixels(Integer, Integer) just after these accessors, or conversion and copy routines. They have the same double entry and can switch to RowOf in the same way, but only where the entry has already happened. Callers outside the class keep using GetScanLine unchanged.

A test should pin down that pixel values round-trip the same way for every format: 1-bit, 8-bit, 16-bit gray, 32-bit float, 24- and 48-bit RGB, CMYK and CIELab. It should check that the pointer accessors return the same address as GetScanLine plus the pixel offset, and that Full still turns false on the same values. If FHeld can be observed or counted in a test build, the test should also check that one accessor call enters once, and that GetScanLine called on its own still enters once.